The camera sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and trivial accessors such as the render-mode and rotate-preview getters and setters are squeezed onto a single line, while similar functions elsewhere are written out over several. This makes side-by-side review and diffs harder to read. I want this file, and the matching sources and tests, brought to one style: a narrower line width and every function body on its own lines. Behaviour must not change at all.

In this file the four small accessors, SetRenderMode, GetRenderMode, SetRotatePreview and GetRotatePreview, each sit on one line with the body inside the braces. The two FitVideo calls in SetVideoPos and InitVideoWindowPos break their arguments after the fifth argument, which leaves the first line longer than the width I am moving to. Nothing here is wrong in logic. The work is purely about layout: the placement maths, the swap for a rotated preview, and the use of m_rcVideoPos as origin all stay exactly as they are.

I am reformatting mechanically instead of hand-editing piecemeal. The same pattern shows up across the other camera sources and the frame-delivery tests: one-line property getters, a long QueryInterface condition, the _beginthreadex call in Stop, the buffer callback in BufferCB, and the long assertions in the tests. A formatter pass with a narrower column limit, and with short function bodies no longer kept on one line, produces a uniform result and keeps it that way. The formatter configuration probably needs updating too, and that still needs a look. For the FitVideo calls I keep the width and height arguments together on the first line and move the origin pair to the continuation line. That reads better than splitting at an arbitrary column.

The edge cases are about meaning, not width. Wrapping must not change how a conditional attaches to its statement. For example, the for loops in SetDeviceProperty and in the tests whose bodies move to the next line must still govern only that one statement. Ternaries that are split across lines must keep the same operands. No test can pin down layout, so the check is that the build is identical in effect and the existing tests still pass unchanged. A formatter run in check mode would probably catch any drift later.